Several test files under the host and JSON tests do not match what the project's code formatter produces. Comments in the case tables are hand-aligned. Adjacent string literals share a line. A long loop body sits on one line. Continuation lines use their own indentation. In the documents test, the commands header is included before the header under test. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their changes. The tests should be exactly as the formatter would leave them, with every test keeping its current meaning and outcome.

The documents test and its neighbours (the quoting, reader and UTF-8 tests) were laid out by hand. The case tables pad trailing comments into columns, and those columns drift from table to table. Pieces of one test string are written as adjacent literals on a single line, such as "a\xC2\xA0" "b" or "12\0" "3"s. In `LongNamesOfAnyScriptCanBeSaved`, the loop that saves twice keeps its `ASSERT_EQ` on the same line as the `for`. The multi-line `EXPECT_EQ` on `vl_paths()` aligns its continuation lines two columns short of where the formatter wants them. None of this is wrong as C++, but the formatter rewrites all of it, so the files fail a format check and pollute anyone else's changes.

The fix is to run the formatter over these files and accept its output rather than fight it. I could wrap the tables in format-off regions to keep the hand alignment. That would leave a standing exception that later edits would break or have to respect, and the alignment the code shows is already inconsistent, so it is not worth preserving. The formatter's result is uglier in places. Each adjacent literal goes on its own line, and the short-key table in the reader test becomes one key per line. But it is stable and needs no upkeep.

The adjacent-literal splits need care because they are not cosmetic in origin. "\xC2\xA0" followed directly by "b" would run into a longer hex escape if the pieces were merged, since b is a hex digit. The same holds for "\xE2\x82" before "c" and the byte order mark before "1". "12\0" "3"s must also stay two pieces, because "\03" would be read as one octal escape. The formatter only moves the pieces onto separate lines, and concatenation still happens after escapes are resolved, so every byte sequence stays the same. I check each split table entry afterwards to confirm nothing was joined. I also check that the trailing comments still sit on the entry they describe, because the formatter now attaches each one to the last line of a split entry.

The include order changes too. The header under test, "vl/host/documents.hpp", moves above "vl/host/commands.hpp", probably because the formatter's include rules put a file's main header first. This also shows whether the documents header compiles on its own. If it quietly relied on something from the commands header, the build will say so, and the fix belongs in that header, not in reordering the test back.

No production code changes, and no other files need touching for this. The formatter may still want adjustments elsewhere in the project, and that needs a separate look rather than being folded in here. I keep the work to the test files the formatter flags, so the change stays a pure layout change.

There is nothing new for a test to pin down, since behaviour must not move. The check is that the suites build and pass exactly as before: the sanitize cases, the long-name saves, the `vl_paths` and unusable-root cases, the quoted and reader tables, and the UTF-8 validator and `static_assert`. After that, running the formatter in check mode over these files should report nothing.